The Win32 layer has no way to wait for child processes to end while still noticing window messages. Ported code that launches another program and waits for it, but keeps its own window responsive, cannot be built. That code expects the usual MsgWaitForMultipleObjects call with the standard WAIT_OBJECT_0, WAIT_TIMEOUT and INFINITE values. The wait should return when a process ends, when a message is queued, or when the time runs out.

GetMessageW already waits in a loop. It blocks with SDL_WaitEventTimeout when SDL video is initialised and with a thread sleep otherwise. It uses PeekInternal to see whether anything is queued. I'll give the new wait the same shape so it behaves like the rest of the message layer. The layer has no general kernel waitable objects, so I will treat the handles only as process handles. A handle counts as signalled once GetExitCodeProcess succeeds and reports something other than STILL_ACTIVE, and that is why win32/kernel.h has to be included. Building real waitable-object plumbing would be much more work, and these callers only wait on spawned processes. The header comment will say that the handles are process handles.

The loop checks the handles in order and returns WAIT_OBJECT_0 plus the first ended index. A queued message gives WAIT_OBJECT_0 + count. The timeout is measured from a steady_clock start, and INFINITE never times out. Between checks it waits for up to 10 ms. A null handles pointer or a count of zero turns into a pure message wait. waitAll and wakeMask are ignored, so any message wakes the call whatever QS flags are passed. The header also needs QS_ALLINPUT, WAIT_OBJECT_0 = 0, WAIT_TIMEOUT = 258 and INFINITE. Tests should cover three cases: an ended process returns its index, a pending message returns count, and a short timeout returns WAIT_TIMEOUT.